The command-line tool vantrel-cli still depends on Qt for parsing its arguments, reading numbers and writing JSON. Its subcommands take Qt string lists and report through Qt strings. The CLI should run on plain standard C++ strings instead. Every subcommand, including `list`, should keep the usage it has today: the same options, the same descriptions and the same error messages. For `list`, that means `--trace N`, default 0, and a usage error when N is not a whole number of 0 or more.

Today RunList takes a QStringList and builds a QCommandLineParser. It sets a description, a FILE positional and a `--trace` option whose default is "0". It reads the trace through QString::toLongLong with an ok flag, rejects anything that is not numeric or is below zero, and hands QStringLiteral("list") to ParseCommand and OpenWithFormatOptions. The other subcommands are moving off Qt at the same time: headers, export and info now take an Arguments value and build a CommandLine. So `list` has to follow them, or it will no longer fit the shared helpers in CliSupport.

I'll have RunList take const Arguments&, construct CommandLine with the name "list" and the same description, and register the positional and the option with plain string literals. The option keeps its value name "N" and default "0". The trace number goes through ParseWholeNumber into an int64_t, the same helper headers now uses for its trace range, rather than a hand-rolled strtoll. That way every command accepts and rejects the same inputs. The `trace < 0` check stays beside it, and I'll probably keep it even if ParseWholeNumber already refuses a sign, because it costs nothing.

Edge cases a test should pin down: no `--trace` still means trace 0, and "abc", "-1" and an empty value each still give the same stderr message and kExitUsage. One more is worth looking at: whether toLongLong trimmed surrounding spaces where ParseWholeNumber may not. ParseCommand and OpenWithFormatOptions must already accept a C string for the command name.